The journal benchmarks time the pieces of crash recovery one by one: hashing the file, encoding a record, appending a commit, reading the journal and restoring it. Nothing times the whole offer a user meets when the program starts again after a crash, where the journal is read, checked against the file, accepted and put back into the store. We want a benchmark for that full path at a realistic size, one correction for each verse line, so that a slow restart shows up. Loading the scansion file itself should stay out of the measurement.

The benchmarks in this file cover the journal in separate parts, such as BM_ReadJournal and BM_RestoreJournal, but none of them goes through the Workspace. The user only ever sees Workspace::OfferJournal, which reads the journal beside the working file, checks its identity against the file, asks the user and restores the records. Overhead between the parts, such as the identity check or how the workspace handles the result, is not measured today. So I want a benchmark that builds a real workspace on BenchPlatform, loads "poem.txt" and times only OfferJournal. The prompt presumably answers Yes on the bench platform, which probably still needs checking.

For the setup I generate a file of kJournalRecords lines and load it once into a separate Workspace. For every line I set the Stresses row to "4" across kTypicalPositions and append a record with AppendJournalRecord, using the workspace's maximum syllable count. The journal starts with JournalHeader(IdentityOf(file)) so that the check against the file passes. Each iteration rewrites ".poem.txt.corvale-journal" and builds and loads a fresh workspace with timing paused. Rewriting matters because the offer may consume or truncate the journal. A fresh workspace also matters, because restoring into an already changed store would measure something else.

The benchmark must also confirm that the work was really done. If OfferJournal returns no line, or if ChangedLineCount does not equal kJournalRecords, it calls SkipWithError and stops. This keeps a silent rejection, for example an identity mismatch, from showing up as a very fast run. The file needs the Workspace header and <optional>, and the new benchmark is registered in milliseconds like its neighbours. A related UI benchmark that times journaled commits lives in another file.